Our HTTP downloader sometimes treats a redirect response as the final answer and hands its small "moved" page to the receiver, instead of following it. The decision is made while the response is still arriving, but where a redirect leads is only known once the transfer has finished. Redirects should be recognised reliably from the response itself and always followed. A 3xx without a Location header, or a redirect pointing somewhere we cannot fetch, should still reach the receiver as the final response. Downloads behind redirects are common, so this matters.

Today `Decide` runs once per hop, when the body starts or, for an empty body, when the transfer ends. It asks `RedirectTarget(hop.easy)` whether the hop redirects. If that yields an address, the body is skipped. Otherwise it reads the status into `hop.head` and calls `receiver->Head`. After `curl_easy_perform`, the loop calls `RedirectTarget` a second time to move `current` on to the next hop.

The weak point is timing. For a hop with a body, `Decide` runs from inside the body callback, while curl is still mid-transfer. The redirect target it queries is probably only filled in once the transfer completes. So a redirect with a body can look like a plain response, and its body goes to the receiver as the download. The check has to rely on what is actually known by the time the body starts: the status code and the headers.

So I'll make the early decision from the status plus whether a Location header was seen. `OnHeaderLine` will set a `hasLocation` flag when it sees a `location:` line. It will clear the flag on each `HTTP/` status line, as it already does for `head`, so an interim response such as 100 Continue does not leak a stale flag into the final one. `Decide` reads `CURLINFO_RESPONSE_CODE` first. If the status is one we follow and a Location header was present, it marks the hop as redirecting. Otherwise it goes through a new `GiveHead`, which records the decision and calls the receiver. The list of statuses that get followed belongs with the rest of the redirect policy, so I'll use a shared predicate for it. I won't hard-code 3xx codes here; whether that predicate already exists or must be added still needs a look.

Splitting out `GiveHead` is needed because the real target is only resolved after `curl_easy_perform` returns. If `RedirectTarget` then yields nothing, the Location points somewhere we don't fetch. That redirect is the final answer, so the head goes to the receiver late, with an empty body, since the body was skipped. `GiveHead` resets `redirects` for exactly this case. I'll call `RedirectTarget` once, keep its result, and do the max-redirects check afterwards. That way an unfollowable last hop is reported as its head, not as "too many redirects". The per-hop reset in the loop must also clear `hasLocation`.

Tests should cover several cases. A followed redirect that carries a body must be followed, and none of its bytes may reach the receiver. A 3xx without Location must be delivered to the receiver along with its body. A redirect to an unsupported target must produce exactly one head with that 3xx status and no body. An interim response before a redirect must not confuse the flag. The redirect limit must still fail with "too many redirects".